When two score maps are overlaid and compared by rank correlation, only a message box appears and the map title changes. The scored cells are never coloured by how their foreground and background scores relate. Users want each scored cell shaded from a two-axis colour block. The block should follow the chosen scale type, equal interval or equal frequency. Then the relationship can be seen on the map and not just read as a single number.

Today `overlayScoresCommand` passes `scoredOverlayCells(...)` straight into `spearman` and keeps nothing afterwards. All that happens next is the message box, the map title and the scored flags set by `setScoredFlags`. To colour the cells I need that scored list after the correlation. So I keep it in a local and give it to a new colouring step. I only colour when the overlay is not a presence overlay and the two-axis palette builds. The classing into 10 × 10 blocks lives in the measures code. The shell loop then walks the cells from 1 to `lastCell` and gives each cell with a nonzero `scored` the next palette index. This depends on the scored list and the scored flags being in the same cell order. That is probably true, but I still need to check it against `scoredOverlayCells`. I stop early if the list runs out.

In the shell test for the identical pair, I set `kScaleType` to equal interval. The shared scores are 2, 3 and 5 on both axes, so each axis gets classes 0, 3 and 9. The test then pins cells 10, 20 and 30 to palette indices 40, 40 + 33 and 139. That checks the diagonal mapping from end to end. The unit tests for `axisClasses` separately cover a zero range, ties and empty input.